Reading a value from a stream does not agree with how strings are read. Strings now treat the stream's fill character as the word separator and leave the stream usable when nothing is read. Value reading still skips white space and puts the stream into a failed state. Both readers should behave the same way on a shared stream.

Today ReadValueText first skips white space with std::ws. It then collects the characters the take predicate accepts and parses them. If the result is not positive, it pushes the characters back with GiveBack and also sets failbit. CL_String::FromStream now skips and splits on in.fill(), and it no longer fails the stream on an empty word. So the two readers disagree. On a stream whose fill is, say, '*', the value reader never gets past the separators. And when a value read fails, the stream is poisoned, so the string reader cannot take the characters that were handed back to it.

I will skip leading fill characters with a peek/get loop, comparing against to_int_type(in.fill()). A peek that returns eof never equals the fill, so the loop ends at end of input. I will also drop the setstate, keeping GiveBack and the return of 0. With the default fill of a space, tabs and newlines are no longer skipped. The comment above that still says the extraction fails needs a look.

Tests should cover values separated by a custom fill, and a failed value read that leaves the stream good and the characters readable as a string.